The TIFF reader's image-properties routine has grown into one long function. It walks the chain of image directories to the requested image, reads its entries, and then fills every property in one pass: size, strips, samples, colour model, YCbCr fields, JPEG settings, planar layout, resolution, predictor and fill order. That makes it hard to review or to change one part without reading the rest. It should be split into smaller, named pieces. Every file must still read exactly as before, including the cases where it is rejected.

Right now ReadImageProperties checks the header version and then walks the directory chain from p.DirectoryOffset. It decrements imageIndex for each directory it skips, and stops when the offset to the next one is zero, which returns false. At the wanted directory it reads the count, loads the entry block, parses each entry with ParseTIFFEntry and breaks out of the loop. After that it sorts the entries and reads everything else in one long sequence. Four concerns are mixed in one body: finding the directory, the sample and colour layout, the YCbCr-specific fields, and the assorted scalar tags at the end.

I want three private helpers, declared in the class next to MakeLayout with short comments. ReadDirectoryEntries takes the stream, the index and the byte order, and returns false when the chain ends early. ReadSampleLayout covers samples per pixel, bits, photometric interpretation, colour model, alpha, BitsPerPixel and Compression. ReadYCbCrFields covers subsampling, positioning and coefficients, with the standard values for non-YCbCr images. The top-level function keeps the order that matters. It reads the header, then the entries, then sorts them, then reads width and height and rejects zero. It then reads RowsPerStrip, the sample layout and the YCbCr fields, and finally the JPEG, planar, resolution, predictor and fill-order tags.

I could split it differently, for example by moving the tail of scalar tags into its own helper as well. But those lines are short and independent, and they read fine in place. The parts worth naming are the ones that carry their own logic. The directory walk has a loop and early exits. The sample layout has several interdependent fields. The YCbCr block has a branch with fallbacks. Keeping the width/height check and the RowsPerStrip defaulting in the main function also keeps every early false return except the directory one visible at the top level.

Inside the directory helper, the loop's break becomes return true. The only other exits are the earlier false returns and the zero-offset false. The loop starts from ImageProperties.DirectoryOffset rather than the local p. I need to confirm that p in the caller is a reference to ImageProperties and not a copy; the header fields are written through p just before the call. imageIndex is passed by value, so decrementing it inside the helper is harmless. The two reading helpers take a fresh TImageProperties& p bound to ImageProperties, so their bodies can stay as they are. They also still write the raw members samplesPerPixel_, YCbCrPositioning and YCbCrCoefficients directly.

Edge cases to keep intact include an index past the last directory, which must still return false rather than read garbage. A zero width or height must be rejected before any layout tags are read. RowsPerStrip equal to 0xFFFFFFFF or missing still becomes a single strip of the full height. A resolution unit of 3 still scales by 2.54, and fill order 2 still sets OptionReversedBits. The YCbCr helper has to run after the sample layout, because it branches on p.ColorScheme, which is set there. Its else branch must still reset positioning to 1 and the coefficients to 0.299, 0.587 and 0.114.

Tests should load a multi-image file at several indices and check that the properties match what the current code produces. One should ask for an index beyond the chain and expect failure. Others should cover a YCbCr image with explicit subsampling and an RGB image, to pin the defaults. Files with resolution unit 3, fill order 2, a missing RowsPerStrip and a zero width should each give the same outcome as before.